The masking-tape label strip on the skin has edges that look too tidy and regular, so it doesn't read as torn tape. The left and right edges should wander more and reach deeper into the strip, giving a rougher hand-torn look at both skin sizes.

In drawLabelStrip the left and right edges are random walks. Each step adds noise.between(-1.3, 1.3) scaled by k, then clamps: the left edge stays between 0.4 and 5.5·k, and the right edge mirrors this between w − 5.5·k and w − 0.4. Both walks start at 2.5·k from their side. With steps that small and a band that narrow, the edge barely moves away from its start, so the tear looks like a slightly wobbly straight cut. I'll widen the per-step range to ±1.9 and move the inner limit out to 6.5·k. The outer limits at 0.4 and w − 0.4 stay, so the tape never spills past the strip.

I'll keep the random walk and the clamps instead of adding a second noise layer. Changing only these constants keeps the structure and the noise sequence the same, and the new look stays deterministic. The steps and the inner limits scale with k, so both skin sizes change in proportion. I still need to check that the label text area stays clear of the deeper indent. The reference strips or images will need regenerating. I'll inspect the edges enlarged with the preview tool's crop over a checkerboard.